The description of how returned pieces share a line's charge leaves the rounding unclear. It does not say when the whole-fen rounding happens, and it wrongly promises that a fully returned record ends at exactly 0. Older returns can have given back a fraction of a fen, so that promise does not hold. The description should state the actual rule so callers and tests can rely on it.

The comment after `ChargedPrice` says a part gives back its share, C × j / N in whole fen, less what the other parts at the proposed price gave back beyond their own share, never below 0. It then promises that the part taking the last pieces gives back what remains, and that a record given back at the proposed price ends at 0. It never says whether the subtraction comes before or after rounding. Subtracting from an already rounded share would round twice, and the last part could miss the remainder by a fen. Older returns that gave back a fraction of a fen also make the flat "left at 0" promise untrue.

I want the comment to state the rule exactly. The others' excess is taken from the exact share, and the result is rounded to whole fen once. A fully returned record is left at 0, or at less than a fen when an older return gave back a fraction. The computation probably needs a look to confirm it matches. Tests should pin down that the last part's amount brings the total to the charge to the fen. They should also cover a record carrying a fractional older return.